When a user types a file name without an extension in a save dialog, the file is written under that bare name. Later open or load dialogs filter on the extension, so the file does not show up. This applies to dumping data, saving the GUI config, choosing a logger output file and saving logger settings. The name should take the extension of the filter the user chose, or the first filter if none was picked.

Right now every save path writes whatever the file chooser returns. A name like "mine" becomes a file called "mine". A dump then never matches "*.txt", and saved logger settings never match the ".log_settings" pattern that the load dialog lists. The dialog never reports which filter the user picked, so the code has nothing to go on. I want the save dialog to return the chosen filter along with the path. The caller adds that filter's extension only when the name has none, and a name that already has an extension, such as "run4.sqlite" picked under the CSV filter, stays as it is. An empty filter means the first one is used. Checking the suffix only at write time would not tell me which filter applied, so the fix belongs where the dialog answers.

In this menu test I dump cached data and then new data, both to "mine" in the home directory. I wait until "mine.txt" holds exactly expected_dump(chip->keys()). Then I check that "mine.txt" is the only file there. That pins two things: the extension is added for both dumps, and no bare "mine" file is left behind. The browser and logger tests need similar cases. Those cover .guicfg, .xml, .csv and .sqlite, the logger's Start actually saving to the corrected path, and the settings file.